The call-log page never fills. The "Read" item on the call-log menu does nothing, and the refresh step that should follow a history fetch is an empty placeholder. After the call history is fetched, the user should see a wait cursor, a status message for success or failure, and the merged log shown in the grid. Today the page stays empty, so the call log cannot be used. The call log's "today" and "now" should also come from a clock that can be swapped for tests.

Right now `refreshCallLog` is only a comment, and nothing is connected to the mnuCLRead action, so the call-history page never shows anything. The menu handler needs to set a wait cursor and call `getCallHistory`. If the result is not QL310_OK, it sets status panel 1 to text 172, restores the cursor and returns. On success it shows text 171, sets `m_clearStatusOnTabFocus` so the message clears when the tab gets focus, refreshes, and restores the cursor. The cursor has to be restored on both paths, or a failed fetch leaves the wait cursor stuck.

The real refresh logic (load into a scratch log, merge, show) belongs in a separate call-log commands object that the window owns. It gets `*this` and the interaction. `refreshCallLog` then just hands it `m_callHistoryBuffer`. The other option would be inlining all of that in the window, which is already large. The commands object binds the grid to its store, so it has to be deleted in the destructor body, before the child widgets, including the grid, are destroyed. That means an explicit `~MainWindow` and a raw owning pointer. A `setClock` forwarder lets tests pin today and now.

`unload` currently uses `grid("CallHistoryGrid")` as a plain FixedCellGrid. It should use the typed call-log grid accessor when saving column widths. Whether that accessor returns the same widget still needs checking. Tests should cover both fetch outcomes: the status text, the flag that is set only on success, the cursor being restored each time, and the log refreshing under an injected clock. They should also check that destruction order does not touch a dead grid.